The standalone host's MIDI input only filters by channel: when a channel is chosen, every other channel is dropped and system messages pass. Users want finer control over which incoming messages reach the plugin, for example dropping certain message types, with the filtering logic kept in one reusable, testable place.

In AppHost::Render, each short message popped from mRouter is checked inline. It counts as a channel message when mStatus is at least 0x80 and below 0xF0. It passes when inChan is 0, when it is not a channel message, or when its low nibble equals inChan - 1. That rule is fixed and cannot be tested apart from the audio callback. I am moving the decision into an mInputFilter member whose Pass takes status, both data bytes and inChan. The data bytes are there so rules based on note or controller number are possible. The render loop then only asks the filter and calls ProcessMidiMsg. SysEx and messages from the editor still go through unfiltered.

The filter type still has to be written and added as a member, with its settings wired to the host preferences. That part needs a look. Tests should check the current channel behaviour for the boundary statuses 0x80, 0xEF and 0xF0 and for inChan 0 and 16. They should also check each rule for dropping a message type.